The editor panel tests build their own scratch working directory, levels folder and save folder on top of the editor fixture. The editor fixture should be the single place that provides the scratch game folder. The panel tests should use that folder, so the two fixtures stop fighting over the working directory, the temp paths and XDG_DOCUMENTS_DIR.

Today EditorPanelFixture::SetUp first calls EditorFixture::SetUp. It then makes its own /tmp/qm_editor_panel_XXXXXX with mkdtemp, creates levels/ inside it, changes into it and points XDG_DOCUMENTS_DIR at root/docs. Its TearDown runs the base TearDown, restores the old cwd, removes the tree and unsets the variable. If the editor fixture is now meant to own a scratch game folder (I take that as the intent and will confirm it in EditorFixture), the panel fixture makes a second, separate directory in /tmp. It also moves the cwd out from under the base fixture, and on teardown it restores a cwd and unsets an environment variable the base may still rely on. The simplest fix is to delete all of that: drop root and oldCwd, the TearDown override and the cstdlib include. SetUp keeps only the ImGui display size and key map.

WriteLevel and the save-related tests depend on the cwd having a levels/ folder and a documents directory. I need to check that the base fixture creates both before EditorFixture::SetUp returns. The panel tests should still write, list and load levels from that folder. No files should end up in the real working directory or the user's documents.